Looking up a record in the store is slower than it should be. Each retrieval goes through a separate index to a position in a vector of records, and for all but very short text it goes on to a separate heap string, so one lookup can touch several unrelated cache lines. I want a retrieval of a typical short record to read about one place in memory. Records must still be listed in the order their keys were first inserted, and that order must survive growth. Overwriting a value must keep the record's position. Small stores should stay cheap to build for the fuzzers.

Today `RecordStore` keeps a `std::vector<message>` in insertion order and a separate `index_` of 4-byte positions. The index uses open addressing, linear probing and a power-of-two size, and `kEmpty = 0` means each slot stores position + 1. A `message` packs key and value into one `std::string` and keeps a `uint32_t keyLength_` and the `ClientId`. The index holds positions rather than keys so that it stays valid when the vector reallocates. The cost is indirection. A `find` reads the index slot, then the vector element, and unless key and value both fit the string's small inline buffer it also reads the heap buffer. That is up to three cache misses per lookup.

I will put the records in the probe table itself and make each record small enough that a short one sits entirely in the slot. A `std::string` plus the two 4-byte fields is too large for that, and its inline buffer is small. I am writing my own 32-byte `message` instead. It has 26 bytes of text, two one-byte lengths and the 4-byte `addr_`, and a `static_assert` pins the size at 32. When key and value together exceed `kInlineText`, the 26 bytes hold a `Block` (pointer plus three 32-bit lengths), and `keyLength_` is set to a marker value, `kInBlock`. A second marker, `kVacant`, marks an empty slot, so the table needs no separate occupancy array. The one-byte lengths are enough because inline lengths never exceed 26, so both markers lie above any real length. Because the record now owns a raw block, it becomes move-only, and a moved-from record becomes vacant.

Insertion order no longer follows from the storage, so I keep `order_`, a list of slot numbers in insertion order. `messages()` cannot return a `const std::vector<message>&` any more. It returns a `MessageList` view with `size`, `empty`, `operator[]` and forward iteration. Callers that used other vector operations still need a look. When the table is four fifths full, `grow()` rebuilds it at twice the size. Records move during a rebuild, so `grow()` rewrites `order_` in the same sequence. `find` pointers and the view are therefore valid only until the next new key, and I will document that in the header. The home slot is the 32-bit hash scaled to the table size rather than masked, so the table size can follow the requested capacity instead of being rounded up to a power of two. That lets the fuzzers build small stores. I am also adding `prefetch` for callers that know their next keys in advance, and `roomBeforeGrowth()`.

`setValue` has edge cases. The new value may be a view into this same record's text, so copies must handle overlapping source and destination. `moveToBlock` must build the new block before it frees the old one. Once a record has a block, it keeps it when the value shrinks, so a value that grows back into it does not allocate. Block sizes round up to 16 bytes. An empty key or value must work in every form. `hasKey` compares inline bytes directly and must never read a vacant slot as a match. Vacant slots have an empty key, so it also checks `inBlock()` before comparing block text.

`large_array.h` supplies the allocator for the table and the order list. I still need to check that it behaves correctly with move-only elements.

Tests should pin several things down. Records at exactly 26 bytes of key plus value, and at 27, must round-trip. A value should grow from inline into a block, shrink, and grow back. A record should be able to take its value from a view of its own text. Keys that collide should be found in both orders, and `hashOf` is public so a test can search for such keys. Order must be preserved across several rebuilds. After an upsert of an existing key, that key's position in `messages()` must not change. Moved-from records must report vacant.